The Modbus slave serves several serial and TCP links from one loop. When a master sends a bad frame or an illegal function code, libmodbus stalls for the whole response time-out before flushing, and that freezes every other link. The stall should be as short as it can be.

Today `openSerial` and the TCP accept path in `process` both give each context a response time-out of 50 ms and a byte time-out of 100 ms. The existing comment already says why the response time-out matters on a slave. After a bad frame, libmodbus sleeps for that long before it flushes. The same sleep happens when the library answers an illegal function, so a master probing unsupported codes blocks the shared loop each time. The slave never waits for responses, so the value only feeds that sleep. Setting it to the smallest nonzero value, 0 s and 1 µs, makes the pause negligible. I am not using zero because libmodbus probably rejects an all-zero time-out.

I keep the byte time-out as it is, because that one truly bounds a frame cut short. The TCP path gets the same setting, with a pointer back to the comment in `openSerial`. The test rig's context has to match the device, or its own illegal-function handling would sleep too. A test should send an illegal function and then check that the reply, and service on the other links, arrives without a 50 ms pause.